When I copy or move curves with the copy/move command, the destination tab or plot becomes current afterwards. The next command's "C3" then refers to the destination's curves, not to those of the plot I was working on. That makes it awkward to send several curves from one plot into different quadrants or tabs one command after another. The plot that was current before the command should still be current after it, with its tab shown.

Also, the error for a missing curve says only "the source plot". It should name the plot by quadrant and tab.

Today copyMoveCommand parses the arguments against the current tab and calls copyMoveCurves. That function finishes by emitting plotterShown(destination), and on its way it shows the destination's tab with the destination active. So when a command ends, the destination is current. Because curve numbers in the next command resolve against the current plot, a second "c3 X:q3" reads C3 from the wrong plot.

I want copyMoveCurves to keep its documented behaviour of showing the destination tab with the destination active. Other callers, such as on_reqCurvesMove, probably rely on that. So I won't strip the tab switching out of it. The command wrapper will instead remember the current quad and its active plotter before it starts, using QPointers because a move may tear things down. A scope guard puts them back afterwards, and it runs on every exit path, including refusals and exceptions. An int counter, m_holdCurrent, rather than a bool, silences the plotterShown emission inside copyMoveCurves while a command runs, so the intermediate tabs are never announced. On restore I set the current widget back, and reactivate the plotter only if the page still holds it. Then I emit plotterShown for the now-current plotter once, since its curves may have changed after a move, and call on_tabSelect. If the original page is gone, I skip restoring it but still decrement the counter and announce whatever is current.

For the error text I'll add plotName, which walks the tabs looking for the plotter in each page's m_plotters. It returns "Q<n> of tab "<name>"", or an empty string if the plot isn't found. The missing-curve message then reads "C%2 does not exist in plot %3." This also needs <algorithm> and <QPointer>, and the new member and declaration in the header, with comments that describe the kept-current behaviour.

The tests should pin several things down. After a copy to a new tab, currentPlotter() is still the source. The refusal messages carry the new plot naming. A new test runs two commands in turn ("c2 X:q2" then "c3 X:q3"): moves into the source's own tab and into another tab, and copies into another tab. It checks that after each command the source stays current and the last plotterShown carries the source, and that at the end the current quad is still "Plot 1" and the curve ids left in the source match copy versus move.